Several test files have long lines and wrapping that do not follow the project's formatting style. One example is the badError assertion in the AnalyzeCli BadFilesAreNamedAndTheRestAnalysed test. They should be reformatted so the formatter's check passes and later diffs stay clean. No test behaviour should change.

In the AnalyzeCli test, the badError declaration is a single line that runs past the column limit. Its EXPECT_EQ continues the expected message under an alignment the formatter would not produce. Other test files have the same problem: a one-line if with no braces, unbroken string concatenations, a doubled blank line, and a misaligned trailing comment. The cause is probably hand edits made without running the formatter.

I am only re-wrapping, not restructuring. I break after the equals sign, and I put the concatenated expected message on continuation lines after the plus. The string literals keep their text byte for byte, so the message still reads "no column for depth or load: headers are" followed by the three quoted headers. The tests assert exactly the same things as before. The check to pin down is that the formatter reports nothing and the suite's results stay the same.